A JPEG whose writer left out only the final end-of-image marker still holds every pixel, and libjpeg decodes it in full, warning only that the file ends early. We want such a photograph, and its thumbnail, to open pixel for pixel the same as the complete file, whether it is baseline or progressive. Real damage must still be refused. That covers a file cut inside its last scan, a progressive file cut between scans, a colour file missing its chroma scans (libjpeg would quietly show it in grey), and an arithmetic-coded file missing its end. The test fixtures cannot yet build these damaged variants.

To test this I need streams that can be cut in precise ways. The fixtures already build a progressive JPEG from a script of scans (component, first and last coefficient, Ah, Al). The colour-loss case needs a stream where each component sits in scans of its own. The helper I add passes the script with a DC scan for each of components 0, 1 and 2, then an AC scan 1–63 for each. With that layout, whole chroma scans can be removed while luma stays intact.

Dropping scans means walking the stream segment by segment. I considered searching for FF DA markers directly, the way the loader test finds the last DHT with lastIndexOf. That fails here because a scan's coded data has no length field. So I need a segment-end helper. For a non-scan marker it adds two and the two-byte length after the marker to its position, capped at the buffer size. For SOS (0xDA) it then scans forward to the next FF byte whose follower is neither 00 (a stuffed byte) nor a restart marker D0–D7. If no such marker appears before the last byte, it returns the buffer size. Fewer than four bytes left also means the segment runs to the end.

The removal helper keeps the SOI bytes and walks from offset 2 while more than four bytes remain. For a scan, it reads the component count at offset 4 and the selector ids at 5 + 2i, and drops the whole scan, header and data, if any id is in the list. Everything else is copied over, and any tail left when the loop ends is appended. Because the ids are checked per scan, an interleaved scan that holds a dropped component goes with it. That is what "scans that hold any of the components" means, and the header comment should say so.

For the test, "without its end" compares equal to the whole file. "A byte shorter", "cut between scans", "chroma removed" and the arithmetic file without its end all count as damage. The loader test also asserts that the byte before FF D9 is not FF, so chopping three bytes really ends inside the scan data. I include `<algorithm>` for `std::min` and `std::count`.